The header comment of the in-house CUPS/IPP client says why it replaces libcups but not what it does. It should state its scope: which server, which logins, what it refuses, and how far it trusts cupsd's answers. Readers and reviewers then know its limits without reading the implementation.

Today the header opens by explaining that libcups and what it pulls in (GnuTLS, Kerberos, Avahi, D-Bus) cost a third of the idle agent's memory, and that lp still comes with CUPS. Nothing there tells a reader what the replacement covers. Someone adding a feature or checking a bug report would have to infer from the code whether TLS, Basic or Negotiate logins, or redirects are meant to work. I want that written where the client is declared, so missing support reads as a choice and not an oversight.

The paragraph I add describes behaviour, so I need to check each claim against the implementation before stating it. That covers the Unix socket and plain TCP to localhost or the ServerName from client.conf. It covers PeerCred and the root local certificate, and a 401 asking for Basic or Negotiate being an error. It also covers request ID matching, the time limit including decoding, kMaxBody and the ipp::Decode limits, and a connection with leftover data not being reused. Since only a comment changes, no test is needed. If any claim turns out untested, that gap is worth a test.